The size dialog and the gamma entry dialog each carry their own copy of the name checks run before saving a list entry: too long, empty, or reserved. These copies can drift apart. Both dialogs should enforce one shared rule, with the same messages in the same order.

Right now CCommUISizeDlg::OnSave and CCommUIGammaEntryDlg::OnOk each trim the entered name. Each then tests it against its own kMaxNameLength of 32 bytes, against emptiness, and against reserved_ by exact match, calling Tell with 109, 102 or 103 and returning. The code is identical, so any change to the limit or the order has to be made twice. I'll move it into the shared ui file next to SameNameIgnoringCase, as AcceptEntryName. It takes the parent widget, the texts, the trimmed name and the reserved list, tells the first failure, and returns whether the name passed. Declaring it in the header beside Tell lets both dialogs call it. I'll drop their local kMaxNameLength constants and put <algorithm> in ui.cpp for std::find.

The order has to stay the same: length first, then empty, then reserved. The reserved match stays exact and case-sensitive, unlike the later duplicate search. The length is counted in bytes, so a 32-byte UTF-8 name passes and a 33-byte one fails even if it has fewer characters. The gamma dialog still writes the trimmed text back before checking. Tests should pin down each refusal id, exactly one message per failure, and that a name passing all three checks returns true without any message. Whether either dialog still uses std::find or needs <algorithm> after this needs a look.